The refinement preparation code reports its errors through a routine in the frame toolkit and includes that toolkit header. Several other computational modules do the same: modulation setup, scattering data loading, M40 and M50 I/O, reflection files and symmetry setup. This ties non-GUI refinement and model code to the frame layer, so none of it can be built or reused without that layer. Error reporting in these modules should go through a utility-level facility that does not depend on the frame. The same headers and messages must still reach the user when preparation fails.

Today CalcPrepare checks each atom's phase index against nPhase and its type against the phase's AtType count. It also builds form factors via CalcMakeFormF, sets up twinning through SetTw and prepares magnetic data with CalcMagPrepare. On any failure it calls FeChybne with calcmsg::Header and a list of message lines, then returns 1. The only reason this file includes "frame/toolkit.hpp" appears to be that one reporting call. Other modules use the toolkit in the same way, and some also read Frame.HomeDir, Frame.fln or Frame.KPhase from "frame/state.hpp". The refinement and model layers therefore depend upward on the frame.

I am not moving the headless logic into the frame, and I am not threading error strings back out of every caller. Instead I am swapping the header for "util/report.hpp" and renaming the call to ReportError. It keeps the same two call shapes: a header string with a vector of lines, and a single string. That makes the edit mechanical. Every return value and control flow stays as it is, and each branch still returns 1 after reporting. I will leave the message formatting untouched as well, including the odd "{}{})" pattern for the bad-type case, so the text users see does not change.

This is one piece of a coordinated move. Every FeChybne caller in the refinement, model and symmetry code switches to ReportError, and uses of Frame state move to Sess in "model/session.hpp". The frame side probably still needs a sink that forwards ReportError into its dialog so that GUI behaviour stays the same; I need to check how that is wired. A test should trigger CalcPrepare with an atom whose Phase is out of range. It should check that the function returns 1 and that a captured report carries calcmsg::Header and the BadPhase line naming the atom. The test must build without linking the frame layer.